With "Custom" opened and counts per revolution still 0, a continuous rotation is refused just like a counted move, although it needs no revolution size to run. It should start and stop normally; only counted and angled moves need that value.

By its documented contract, SetRotationIncrementInCounts returns 0 with FTDI_COUNTS_PER_REVOLUTION_NOT_SET and plans nothing whenever counts per revolution are 0. A counts value of 0 therefore falls into the same refusal as a counted move. The check exists because a counted move needs an angle per count to end up in the right place. A continuous rotation has no end point, so the refusal should cover only nonzero counts. I probably just need to make the zero-counts case skip that guard, rather than asking users to enter a dummy revolution size for "Custom". The remaining catch is position tracking. Without counts per revolution there is no angle per step, and dividing by zero must be avoided. So the global position simply stays where the rotation started. I will state that in the comments here and on the public wrapper.

The wrapper's documentation for SetCountsPerRevolution and SetRotationIncrementInCounts needs the same wording. Negative counts still flip the direction before any refusal. A console test should open "Custom" with every setting at 0, start a continuous rotation anticlockwise, stop it, and exit. It must see only the direction and stop prompts, with no error message. The existing test that refuses counted moves stays as it is.